The function-registration code does not build on some platforms. Its mutex for the live-handle set is declared `constinit`, but `std::mutex` is not constant-initialised with every thread library, so compilers reject the declaration there. Registration, destruction and handle lookup must still be serialised and still work whatever order static objects are constructed in, including registrations made during static initialisation.

The live-handle set is a raw pointer to a heap-allocated `unordered_set`. It is created on the first `FunctionRegistration` and deleted when the last one is destroyed. The constructor, the destructor and `FromHandle` all lock `liveMutex` before touching it. That mutex is a namespace-scope `constinit std::mutex`. `constinit` guarantees it is ready before any dynamic initialiser runs, so a registration object built during static initialisation can lock it safely. It only compiles where `std::mutex`'s default constructor is `constexpr` for that thread library, and on the others the build fails.

Dropping `constinit` would bring back the static-initialisation-order problem. A registration in another translation unit could lock a mutex that has not been constructed yet. So I am moving the mutex into a function-local static returned by a `LiveMutex()` accessor. It is initialised on first call, and that initialisation is thread-safe. The three lock sites call the accessor instead. The pointer stays a plain zero-initialised global, so that part is unchanged. One edge case is a registration destroyed after the function-local mutex has already been torn down at exit. I should probably check that ordering. A test should construct registrations from static initialisers in separate translation units and confirm `FromHandle` accepts live handles and refuses destroyed ones.